The object-properties tests start the filters, modifiers and property records on every props load, but nothing ever shuts them down. Filter registration therefore lives on for the rest of the test process and leaks from one test into the next. Other tests that care about a unit's start-up and shutdown cannot count on a clean state. Each object-props test should start the units it needs for its own run and shut the filters down again when it ends. Tests would then stand alone, not relying on start-up left behind by earlier ones.

Today the helper LoadProps in the object-props tests calls filtertest::StartUnits before it builds a TKavObjectProps. That helper calls InitKavObjectFilters, InitKavObjectMods and InitKavObjectProps, and nothing ever calls the matching shutdown. So each load starts the units again, and the filters stay registered after the test that needed them is gone. A test that loads props twice, like RecordsWithoutOrWithOneKeyFrame or the reload tests, runs start-up more than once within one test. A unit that counts its starts, as the sys-lock unit in this project now does, would never get back to zero.

The shared test support is being changed so that start-up belongs to a scope. StartUnits gives way to TStartedUnits. It runs InitKavObjectMods and InitKavObjectProps in its constructor, and it holds the filters through a TScopedUnit built from InitKavObjectFilters and DoneKavObjectFilters, so the filters are registered for as long as that object lives. With StartUnits gone, this file has to change: the call in LoadProps must go, and something must own a TStartedUnits for the length of each test.

A gtest fixture is the natural owner. I add a class ObjectProps, derived from ::testing::Test, with a TStartedUnits member, and turn every TEST(ObjectProps, ...) into TEST_F(ObjectProps, ...). The fixture's name has to match the old test-suite name, so the tests keep their full names, ObjectProps.KindsAndPaths and so on. One choice would be to build a TStartedUnits inside LoadProps. But it would die when the function returns, so the filters would be torn down while the props still hold them. Another choice is a static or global TStartedUnits, which only rebuilds the old process-wide leak. Placing it in the fixture ties start-up to one test's lifetime. The helper stays with the pure task of loading.

Since the fixture's members die after the test body, DoneKavObjectFilters runs only after the test's locals are gone. That covers the TRef<TKavObjectProps> handles and the TDoc. Some tests free child props by hand, like the loop that calls Free on the children in ReloadKeepsRecordsByGuid. They do that inside the body, so that order holds as well. Something I still need to check is whether anything built during a test holds on to a filter past the test's end. Such an object would outlive the filter registration once it is withdrawn. Another is whether InitKavObjectMods and InitKavObjectProps can be called once per test without a matching shutdown. TStartedUnits does not pair them with a shutdown, so they will still run again in each test, as they did per load before.

ModifiersOnEachTarget ends by calling SetKavModifiersEnabled(true) to put back a global switch. That stays as it is, because the fixture does not cover the modifier-enable flag. The anonymous namespace closes after the fixture class, which is fine: gtest's TEST_F only needs the class name to be visible where the tests are defined.

No new test is needed for this. What the current tests must show is that each one still passes on its own and in any order. That is the proof that no test relied on filters started by an earlier one. Running the suite shuffled, or one test at a time with a filter, would show any dependence that is left.